The Chrontel encoder's TV-output start routine has a short local name, StartTv. It doesn't fit the HSLKST naming that the rest of the Kestrion output layer is moving to, where the DVO, DAC and SI164 helpers now carry HSLKST names. The TV bring-up should be named to match, so it is consistent and easy to find and reference. Its behaviour must not change.

Today `HSLKSTEnableChrontelDevice` picks one of three paths from the output word `w`. If `w` is negative as a signed 32-bit value, it calls `StartTv`. If the DVO bit is set, it calls `StartDigital`. The remaining case goes to a third path. `StartTv` reads `kVgaOutTvClassBBit` and `kVgaOutTvAlternate` from `w` and writes the power and timing registers. The DVO, DAC, SI164 and sync-polarity helpers are getting HSLKST-prefixed names, such as `HSLKSTDisableDVOs` and `HSLKSTEnableDACs`. So the TV path becomes `HSLKSTEnableChrontelTV`, which pairs with `HSLKSTEnableChrontelDevice`.

This is a pure rename. The signature and body stay the same, and the one call site in this file follows the new name. I'm leaving `StartDigital` alone for now. Any header declaration or caller outside this file probably needs checking so the build still links. No behaviour changes, so the existing TV tests, covering class B and the alternate levels, should still pass unchanged. There's nothing new for a test to pin down beyond the code still compiling and those tests still passing.